Fetching a page today buffers the whole body before it is decoded to UTF-8 and parsed, so memory grows with page size and parsing waits for the last byte. Pages should be decoded and parsed piece by piece as the data arrives, with the same charset choice as today.

Right now the header only offers DecodePageToUtf8 and DecodeOwnedPageToUtf8, and both take a complete body. In the implementation they run ChooseCharset over the body and the response headers, and fall back to GbkCharset when no charset is found. A streaming decoder cannot wait for the whole body. It has to settle the encoding from what it has when the first chunks come in. The charset sniffing probably only looks at the first kCharsetHeadBytes of the body anyway, so a head-only entry point gives the same answer as the whole-body path. That is only true if ChooseCharset really reads no further than that, which I still need to confirm.

So I am adding ChoosePageEncoding(head, responseHeaders). It cuts head to kCharsetHeadBytes, runs ChooseCharset, applies the same GBK fallback, and returns the canonical name together with the Encoding. Returning both saves the stream decoder a second lookup. This needs base/encoding.h in the header. I am not exposing Charset itself, which keeps the charset table private. Callers such as the bench fetcher and FetchArticle move over to the stream decoder. A test should pin that ChoosePageEncoding agrees with DecodePageToUtf8's charset for the same input. It should also cover a head shorter than kCharsetHeadBytes, and show that bytes past the limit do not change the choice.